While the gateway is on, any request to its SOAP or MTOM path whose body goes past the listener's bound is read on to the end, and its login is only checked once the whole body has come. Anyone can make the server take in a very large body. A large body should only be read on when the login at its start would let the request through.

Today the large-body callback registered for "/soap/IIPMSGateway" and "/mtom/IIPMSGateway" returns !GatewayOff() and nothing more. Once the bound is reached, every request is allowed to send the rest, whoever sent it. I want that decision to depend on the login found at the body's start. A helper, presumably PMSLoginAtStart, should give the user name, password, mode and action type. With those I run the same steps the whole request would run up to its action: the production-mode check, user management, CheckUser and the action's rights. To keep both paths the same, I move the PMSAllowProd test out of RunRequest into a member, CheckModeAllowed, that both can call. I build a TPMSSOAPServerUser that never dispatches instead of writing a second login check that could drift from the first.

The check runs on the listener's reading thread without its locks. It should cost one pooled connection and a look-up or two, with the password hashed only when it is not already proven. Edge cases: no login at the start, a paused name, a wrong password (which should still be counted), and the MTOM header versus the SOAP body position. A test should send a 200 MB body whose start has no login and expect a 413, the connection closed, and the server's memory not growing with what the sender keeps pushing.